Reading a calendar and writing it back loses things that other calendar programs and scheduling servers put there. A rule's SKIP=FORWARD is dropped. A Hebrew leap month such as BYMONTH=5L comes out as the month before it. An organizer's ROLE=CHAIR vanishes, and so does an attendee's DELEGATED-TO. When such an event is saved back, other clients then step the rule in the wrong month or lose who delegated to whom. What is read should be written back unchanged, and writing it a second time should give the same text.

Today `RIcsOrganizer::BuildText` writes only CN and EMAIL before the address, so a ROLE it has parsed is lost. `RIcsAttendee::BuildText` stops at DELEGATED-FROM. Its `SetParameter` returns R_OK for any name it does not know, so DELEGATED-TO is silently ignored. On the rule side, `RIcsRecurrence::BuildText` writes RSCALE but has nowhere to keep SKIP. The BYMONTH list holds a leap month like "5L" as the month before, so writing the list gives "5" and changes the meaning for other clients.

For the attendee I add a `delegatedTo_` field with a getter, recognise the DELEGATED-TO parameter, and write it quoted after DELEGATED-FROM. For the organizer I add ROLE after CN and EMAIL. The existing writer test that expects ";CN=Boss:mailto:b@x" from input with ROLE=CHAIR has to change to ";CN=Boss;ROLE=CHAIR:mailto:b@x".

For the rule, I could teach the numeric BYMONTH list to carry a leap flag. But the list feeds occurrence stepping, and its current meaning (the month before) is what the stepping uses. So I keep the list as it is and store the BYMONTH text as read in a separate field, `byMonthText`, which the writer uses in place of the list when it is set. SKIP is likewise kept as text and written right after RSCALE. The rule parser also has to fill both fields. I'll check that `byMonthText` is set only when a leap month appears, so plain lists still go through the normal path.

The test pins the whole path in one calendar. It holds a VTIMEZONE whose offsets carry seconds (-000052, +115544), a Hebrew-scale yearly rule, a chair organizer, and a delegating pair of attendees. Each fragment must appear in the written text. Parsing that text again must write the same text byte for byte, which catches any drift in ordering or quoting. I still need to confirm that the timezone writer keeps seconds in the offsets.